The 1D graph view recomputes its whole axis layout (ticks, labels, positions) on every frame it draws. The layout depends only on the data window and the view extents, and those change only when the projection is set up again. Redrawing frames should reuse the layout, recomputing it only when the window or extents actually change. This avoids needless per-frame work.

Today TOpenGLThread1D::DrawLayers calls LayoutCurrentAxes each frame. That builds a TAxesRequest from Window and fixed tick settings and returns a fresh TAxesLayout. The data window and the extents are updated only in TOpenGLViewThread::ProjectionSetup, where Geometry.Fit runs. That is the right moment to lay out. I add a virtual no-op hook on the base class, called at the end of ProjectionSetup, and override it in the 1D thread to store the result in an Axes member. DrawLayers then draws from that member. Views that do not need the hook ignore it. Polling Window for changes inside DrawLayers would also work, but it would duplicate knowledge the base class already has.

There are edge cases. Axes has to be valid before the first projection setup, so I initialise it in the constructor after Font, and the member declaration order must match. The public LayoutCurrentAxes and LabelFont accessors go away, so any callers need a look. A test should check that after a window change plus ProjectionSetup the drawn axes match the new window, and that the layout stays unchanged between frames.